The HTML-tag measuring test hard-codes widths from the host's plain measure, where every character of the font advances exactly 42 units. When text is measured with real system fonts, those fixed numbers are wrong and the test fails even though the logic is fine. The test should keep checking that small (sub/sup) characters count as two thirds, whatever font metrics are in use.

Right now the MeasuringCountsSmallCharactersTwoThirds test sets only a height of -84 on the font. It expects MeasureLine to give 45, 30, 45 with a spacing of 3, and cumulative widths of 42, 70 and 112 without it. Those numbers hold only because the host measure gives every character 42. With a real font the advance is different and the test breaks. The layout tests are moving to the same idea: measure with Courier New and work out the expected widths instead of writing them down.

So I name the font Courier New. Being monospaced, one measured advance of "x" stands for every character. With a spacing of 3, a normal character is advance + 3. The small one is Round((advance + 3) / 1.5L). The total is twice the normal width plus the small width. For the cumulative case with spacing 0, the small width is Round(advance / 1.5L), and the cumulative entries are advance, advance + smallPlain, and 2·advance + smallPlain. I round in long double to match how the two-thirds scaling probably rounds. That scaling needs confirming in MeasureLine, or an off-by-one slips in. The test needs base/numbers.h for Round and base/textmeasure.h for MeasureText.